The emulated MSX test harness can step a BASIC program's statements through H.GONE, but it cannot run a statement typed in direct mode, and it never sets CURLIN while it steps. So a hook that tells program lines from direct-mode input cannot be tested. For example, a turbo loader's BLOAD hook should leave a typed BLOAD to BASIC rather than serve the next file on the tape. The harness should be able to run one tokenized direct-mode statement the way BASIC would, and should keep CURLIN right during program runs.

Today run_statements walks the program text. At each line start it skips the link and the line number, and for each non-empty statement it sets SP to the layout's stack with NEWSTT pushed, sets HL to the statement and A to its token, enables interrupts, and calls h_gone with a breakpoint on NEWSTT. A stop at NEWSTT means the hook took the statement. CURLIN is never written, so a hook that checks for FFFFh to spot direct mode sees whatever value happens to be there. I store the line number (the word at at+3) into curlin when a new line starts.

For direct mode I need the same call setup, just aimed at a different address. Copying that block into a second routine would let the two drift apart, so I move it into a private call_gone that fills in the Statement, and run_statements and the new run_direct both use it. run_direct writes the tokenized text to KBUF, ends it with a 0, sets CURLIN to FFFFh, and calls call_gone on kbuf. One edge case: call_gone reads the token from memory itself, so the copy into KBUF has to happen before the call.

The test should pin down these points. A program's BLOAD is taken by the hook and loads the first file. After that, a typed BLOAD is not taken and stops at gone_return, not at NEWSTT, with HL at kbuf and A at 0CFh. H.GONE still holds its jump, and the second file's address stays untouched.